A TimeSlicedFeed turn can still run well past its time slice when a single piece carries many costly commands, such as several images or resets. That piece is sized from past rates, so keys and painting wait. Each turn should overrun its slice by about one costly command at most, whatever the piece holds.

TimeSlicedFeed hands a host's bytes to the terminal in pieces. It sizes each piece to fill what is left of the slice, using the rate at which the last pieces ran. The class comment claims one piece overruns by about one costly sequence. That only holds when costs are steady. If a run of cheap bytes is followed by a burst of expensive string commands, the learnt rate is far too optimistic. The whole piece still runs, and the overrun grows with how many costly commands landed in it. Shrinking pieces further would hurt throughput on ordinary text and still not bound the worst case.

So I let the consumer itself check the clock after each string command, through a PartConsumer, and stop inside the piece once the slice is spent. The unconsumed rest carries over to the next turn. The feed has to accept a partial count and keep the remainder queued. The rate it learns should probably count only the bytes actually consumed. Tests should pin down that a piece packed with costly commands stops early, that the leftover bytes come out in order on the next turn, and that cheap text still moves at full size.